Today the data module builds the pppd dial-up back end itself, whenever it is created. That means every GUI test harness that makes a main window ties itself to the real dial-up service, even when the test never touches dial-up. The main window context is also odd: the ICMP network, tick clock, command runner and proxy are optional pointers that fall back to system objects. I want the real back ends chosen in one place, by whoever builds the window. Page tests should get a machine with no dial-up service unless they supply their own. The test harness also needs a simple way to choose tray-menu entries the way a user would.

Right now TDM's constructor takes only a parent and calls useDialBackend(std::make_unique<PppdBackend>()). So the Harness in this test file gets pppd whether it wants it or not. MainWindowContext takes icmp, ticks, runner and proxy as pointers. TFmain checks m_ctx.icmp, and when it is null it makes its own system ICMP network with makeSystemIcmpNetwork, and it falls back to m_systemTicks when ticks is null. Those null-means-real defaults are the cause. Nothing forces the caller to choose, and the GUI layer ends up knowing the platform types. Another option would be to keep the defaults and let tests override them with useDialBackend after construction. But then pppd is still built first. So I'll have TDM take a std::unique_ptr<DialBackend>, and turn the context's four services into references.

In this harness, that means a NoDialService back end. It says installed() is false, gives "没有拨号服务" as the reason, returns nullopt for entries and connections, returns 1 from the dial and credential calls, and makes errorText read "error <code>". That puts the dial-up page in its "no service" state, and a page test can still hand in its own service. The context now takes icmp, ticks, runner and proxy as plain objects rather than addresses. checkConfigFile's result no longer needs static_cast<int>, which suggests the context's callback type changes too. I should confirm that in the header. The entry point and the lab window now build the real objects themselves: makeSystemIcmpNetwork, SteadyTickClock, ProcessCommandRunner, makeProxySource and PppdBackend. TFmain drops its fallback members.

TFmain now owns a tray menu, reached through trayMenu(), so I'll add trayChoice. It finds a QAction by object name, asserts that it exists, and triggers it. Tests should pin down that a window built with NoDialService shows the dial-up page as unavailable, and that tray actions found by name actually fire.